The grid view's scroll-bar accessors are named vScroll and hScroll. Those names say nothing about what each bar moves, so tests read poorly. The class also carries two range constants, kVMax and kHMax, that mirror GridLayout limits. I want the accessors named after what they scroll and the duplicated constants gone, so callers read clearly.

GridView hands out its two scroll bars through vScroll() and hScroll(), which return controls_.recordScroll and controls_.byteScroll. The member names already say what each bar moves: one scrolls records, the other scrolls bytes. The accessor names only give a direction. I'll rename the accessors to recordScroll() and byteScroll() so they match the members. kVMax and kHMax just repeat GridLayout::kMaxTopSlot and GridLayout::kMaxLeftByte under looser names. Keeping both sets invites drift, so I'll drop the copies and leave GridLayout as the single source for those bounds.

Every caller has to move with this. The test fixture's scrollTo sets the bars, and the navigation tests compare values read from the bars. Anything that referenced GridView::kVMax or kHMax probably needs to use the GridLayout constants instead, and I still need to search for those. The return values are unchanged, so the existing test comparisons become the check that scrollTo still drives both bars. They should also confirm that layout().topSlot() and leftByte() stay in step with the bars.